Looking up fields by name is done in several places (the record generator, the schema definition, the table), each repeating its own case-insensitive comparison. This is work on a frequent path, and the copies could drift apart. We want one shared, cheaper name comparison that keeps exactly today's matching rules, including accented names.

Today TRegistroGeracao::IndiceDoCampo, LimpaRegistro, DefinicaoTabela::posicaoCampo and TTabela::procuraCampo each call QString::compare with Qt::CaseInsensitive. LimpaRegistro also calls QuantidadeCampos() on every loop pass. procuraCampo walks campos(), which probably builds a fresh QList of stored and calculated fields on each call just to scan it. I'll move the comparison into a small store header, MesmoNomeCampo, so every lookup shares one rule. procuraCampo will then iterate d->armazenados and then d->calculados directly, and LimpaRegistro will read the count once. I still need to check that this order matches the order campos() returns, so a duplicate name still resolves to the same field.

The risk is any ASCII shortcut that folds case by flipping bit 0x20. That would wrongly match '@' with '`', '[' with '{', or '_' with DEL. Accented names like VR_AÇÃO must still match their lowercase form, and must not match VR_ACAO. The test should check symmetry and agreement with compare(..., Qt::CaseInsensitive) for all of these cases, plus empty strings and prefixes.